The document model has no edit history. A mistaken clear, edit or read from the radio cannot be taken back except by reloading a file. Edits should be undoable and redoable in named steps. A step made of several changes, such as a paste or a read, should undo as a single unit. Undoing back to the last saved state should mark the document clean again. Views should only be told about the rows that actually change.

Today Module1 holds the clone image and the DataChanged flag and emits per-part signals like channelsChanged. Callers set DataChanged themselves, and nothing keeps the previous state. I plan to give the document a QUndoStack. A change made between beginStep() and endStep() becomes one step that holds only the parts that differ, which is probably an ImagePatch. A scoped Step object wraps the begin/end pair so that early returns in the window code can't leave a step open. I'm choosing steps that diff the image over making every setter push its own command. Nested steps then fold into the outermost step. A step that changes nothing, like setting a channel to the value it already has, leaves no entry. The window's menus then only need to name their steps.

The unit test should pin several things down. Nesting gives a count of one, and the undo text is "outer". Undo restores the starting image exactly and clears DataChanged, since that image was the saved state. channelsChanged is emitted once, with the span from 9 to 20, covering the rows that actually changed rather than all channels. Redo restores the edited image and sets DataChanged. After markSaved(), undoing sets DataChanged again. startHistory() empties the stack so that neither undo nor redo is possible, as needed when loading a file. The main window needs a step for each document-changing transfer and each edit, plus Undo/Redo actions.